The framebuffer module keeps the shadow-map and scene targets in one process-wide global. Framebuffer state should instead be owned by whoever creates it, such as the game object or a test. That makes ownership explicit, lets tests create and inspect their own set of targets, and removes hidden shared state.

Right now the module defines gFramebuffers and declares it extern in the header. createFramebuffers fills that global through createShadowMap and createSceneBuffer. freeFramebuffers reads the same global, deletes whatever names are non-zero, and the test then expects sceneFramebuffer to be zero again. Callers elsewhere reach into the global directly: the loading and shutdown code, the rebuild on resize, the fitToWindow size check, and the render passes that bind the shadow map. The fix is to drop the global and pass a Framebuffers reference to both functions. The helpers already take a Framebuffers&, so only the two public entry points need reshaping.

The reference stays a parameter rather than a Game&, because a Framebuffers& keeps this module free of Game and lets the GL test use a local instance. The game's call sites have to switch to game.framebuffers, so Game probably needs that member; its definition still needs a look. The test should create a local Framebuffers, check that both targets are complete with one and four samples, and check that freeFramebuffers(fb) zeroes sceneFramebuffer.